When the caller already runs the program under its own seccomp filter, and that filter answers prctl with EINVAL, confinement stops the whole run with EINVAL. The kernel has filters, so the failure is taken for a fault in our own filter. In fact our filter was never even offered: the caller refused the call that sets no_new_privs. That refusal should count like any other sandbox that rules seccomp out, and the run should go on under the caller's filter. A test should cover this case.

Today confine calls prctl(PR_SET_NO_NEW_PRIVS) and, only if it returns 0, calls seccomp(2) with TSYNC. Both failures end in the same place: errno is read, and for EINVAL the code asks SECCOMP_GET_ACTION_AVAIL whether the kernel has filters. If it answers, the code returns EINVAL, because an EINVAL from seccomp on such a kernel means our filter is faulty. The trouble is that an EINVAL from prctl passes through that same check. A caller's filter that returns EINVAL for prctl, on a kernel from 4.14 on, therefore looks like a broken filter of ours, and the run is stopped when it should go on unconfined by us.

My fix is to treat the prctl failure on its own. If prctl fails, I return at once with the same mapping as the end of the function: EINVAL, ENOSYS and EPERM mean seccomp is ruled out (return 0), and any other error is returned as it is. To keep the two exits from drifting apart, I put that mapping in a small lambda, refusal, and use it at both. The SECCOMP_GET_ACTION_AVAIL probe then runs only for an EINVAL from seccomp(2) itself, which is the one case where it means anything. errno still has to be read straight after seccomp fails, before the probe call can overwrite it.

For the test, the harness's helper that installs an outer filter answering seccomp(2) with ENOSYS should take any syscall number and errno. Then I can add an outer mode that answers prctl with EINVAL, and a case in ForbiddenCallsTakeNoEffect that expects exit 0 with no output. The existing no_seccomp_call and seccomp-old cases must keep passing.